The value-text tests are split into three small cases that each test one corner of the same behaviour, and two of them set up the German region separately. That makes the suite longer than it needs to be and hides how the categories relate. I want one test that shows, in a single place, how each category writes its text: plain values cut, percentages round half to even, sizes are byte texts, and integers without decimals ignore the locale. Every existing expectation should still be checked, with no loss of coverage.

Right now the value-text behaviour is spread over three tests. IntegerTextsReadSignedOrUnsigned64BitWithoutLocale opens its own ScopedRegion for de_DE and checks raw texts with no decimals: -5, -7.9 cut to -7, an unsigned 1234567 given with false, the uint64 maximum read as -1, and a percentage of 42 written as "42 %". PlainTextsCutPercentTextsRoundHalfToEvenBothInTheCurrentLocale checks cut and round-half-to-even texts, first in the default region and then inside a nested German scope. It checks 1.25 at one decimal after that scope ends. SizeIsTheByteTextWhateverTheDecimalsAndSign holds two size expectations.

The middle test already has a German block, so the simplest fold is to move the integer expectations into it. There they also make a stronger point: "-5" and "1234567" come out with no German separators even while de_DE is active, and that is the claim the integer test's name makes. A short comment in the block should say that without decimals the value is an integer, read signed or unsigned in 64 bits and written without the locale. The two size checks belong at the top, in the default region, with a trailing note that the decimals and sign do not matter. The 3 decimals and the false flag on 2048.9 still yielding "2 KB" are what show it. I will rename the test to PlainTextsCutPercentTextsRoundHalfToEvenSizesAreByteTexts. The comment above it, about FormattedTest owning the digit rules, still fits.

I have to keep every expectation exactly as it is, including the odd ones. The uint64 maximum showing as "-1" and -7.9 truncating toward zero are the edges the integer test was written to pin down. The 1.25 check after the German scope must stay outside it. It is what shows the region change is followed at the next call, and that the default comes back when the scope closes.

After the merge, the single test should pin down which rule each category uses. It should also pin down that locale-dependent texts follow the region on both sides of the scope, while integer texts do not vary with the locale and size texts do not vary with the decimals or sign. I will check that no other test in this file refers to the two names that disappear.